When anchors are read back, the AnchoredAt timestamp only comes out as "yyyy-MM-dd HH:mm:ss" if the driver hands back a real date-time. If it comes back as text, such as a bare date or a padded string, the raw text goes through unchanged. Anchor timestamps should be formatted the same way whatever form the database returns.

Right now AnchorsOf checks whether the AnchoredAt QVariant's metaType is QDateTime. Only then does it format with "yyyy-MM-dd HH:mm:ss". Anything else falls to at.toString(), so the format depends on how the driver, probably ODBC here, chooses to type the column. A date-only value or one with stray whitespace leaks through as-is, which is inconsistent with every other anchor. I want a reader that is the counterpart to SqlDateTimeText and lives beside it, rather than more inline branching in AnchorsOf. Other callers that read DATETIME columns can then probably share it, though that still needs a look.

The new reader returns an invalid QDateTime for a null value. It passes a QDateTime through unchanged. Text is trimmed, parsed as a full date-time, and failing that parsed as a date at midnight. AnchorsOf then formats any valid result and keeps at.toString() only when nothing parses. Tests should cover a QDateTime variant, a datetime string, a padded string, a date-only string becoming 00:00:00, a null giving an invalid result, and unparseable text staying invalid.